Saving icons and making reduced JPEG copies both have to create a target folder, and any missing parents, as journalled steps before writing files. Each tool builds that list in its own way, and they do not agree. When saving icons, a folder path with a trailing or doubled slash can produce extra folder steps for what is really the same folder. I want both tools to make and journal missing folders the same way, from one definition, so that undo sees the same steps whichever tool wrote them.

In saveIconFiles, the missing folders are collected by walking up from makeFolder with a local parentOf helper. The helper cuts at the last slash and returns "/" at the top, and the loop stops at the first folder that exists or at the root. The path is never cleaned first. A makeFolder like "/a/b/" yields a step for "/a/b/" and then another for "/a/b", and a doubled slash splits the same way. reduceJobs already does this walk correctly: it cleans the path with QDir::cleanPath, stops on an empty path, and breaks once the slash sits at position 0 or is missing. The two loops have drifted, and the icon one is the weaker.

I will move the reduceJobs version into the common run code, beside executeRun, as one function. It returns CreatedFolder steps with item -1, outermost first, and nothing when the folder already exists. Both tools will prepend its result. I am not extending the icon helper because its root handling and its missing cleanPath are exactly what differ. Once the walk moves out, the icon file's parentOf is only used for the journal scope when no folder is made. The run-undo code has its own copy for Moved and Restored. I plan to use platform::splitLastComponent(...).first in all three places. I still need to check that it returns the same parent for a top-level path like "/x", where parentOf gave "/".

Tests should cover these cases: an existing folder gives no steps; a missing chain gives one step per missing level, outermost first; and trailing or doubled slashes give no duplicates. The garbage and JPEG journal tests each keep their own copies of the tree snapshot and diff helpers, so I will move those into one shared test support file.